The main window keeps hidden tile widgets just to store the tile back and the face pictures. It also rebuilds every slot's screen-reader description after each click, new game or exit, and it works out whether a tile is matched by reading the program values itself. The options menu runs the dialog and then calls into the game, so the window decides what follows the options.

I want the window to be a plain view. It should hold its pictures as pictures, not widgets. It should describe each slot only when the game says that slot changed, including when a pair is matched. The game should own the options flow.

Right now the window builds an `imgBack` TileSlot and sixteen `imgChoice` TileSlots, positioned by `holderLeft` and then hidden. Their only purpose is to carry a pixmap and, for the faces, an accessible name. `giveSlotFacePicture` copies the picture out of one of those widgets. `describeSlot` has to consult `values_.TileFace` and treat `-1` as matched, because nothing tells the view that a pair was found. So after every TileSlot click, `cmdNew` and `cmdExit` the window calls `describeSlots()`, which walks all the slots again. Even so, a matched state only shows up if one of those handlers happens to run afterwards. `mOpzioni_Click` runs `frmOpzioni` and then calls `game_.afterOptions()`, so the sequencing of options lives in the view.

The root of this is that the view does part of the game's job. It peeks at game state for "matched", and it decides when descriptions go stale. I'd rather the game tell the view everything, the way it already does with `giveSlotBackPicture` and `giveSlotFacePicture`.

I'll add a matched notification to the view interface. It sets a matched flag on the slot's record and redescribes just that slot. `slotShows_` becomes a small record holding the face plus that flag. Its defaults are NoPicture and false, so the old `fill(NoPicture)` goes away. Each slot is described once at construction, right after its pointer is stored in `imgHidden`. Giving a slot its back or a face clears the matched flag, so a new deal can't inherit a stale "abbinata".

For the pictures, `imgBack` becomes a QPixmap, and `imgChoice` becomes an array of pixmap-plus-name records. Keeping hidden widgets would work, but they sit in the object tree for no reason, and their geometry constants exist only for them.

`loadFacePicture` only served tests, so it goes too. Tests then load subjects through the real options dialog, and a read-only accessor for a holder's picture replaces the `findChild` lookups for `imgChoice`. A holder with no face loaded returns a null pixmap, and tests rely on that for holders past the game's pairs.

For options, the menu slot forwards to `game_.mOpzioni_Click()`. The game calls back into a new view method that only runs the dialog. `mOpzioni_Click` therefore stops being an override in the header. Several other places still need a look. The game has to call the new matched notification at the point where it marks tiles as matched. The game also needs its own `mOpzioni_Click` that runs the dialog and then does what `afterOptions` did. The test fakes implementing the view interface need the two new methods. The tests also can't compare against an `imgBack` child any more; an untouched slot's back picture serves instead.

Tests should pin down several things. A slot reads "coperta" while face down and never names its face. It reads "scoperta" with the face name while shown, and "abbinata" once its pair is matched, without any extra click to refresh it. A fresh deal resets all of that. Confirming a subject through the menu fills the holders up to the pair count and leaves the rest null. A large photo is still held at the slot's size.